The heap-held-per-binding figure in the benchmark report is unreliable. It comes from one sample set against a no-bindings baseline taken once per run, while Wine's process heap drifts as the run goes on. Make the figure trustworthy, and show how far it sits from the floor.

Right now each binding count gives one heapPerBinding value. It is computed as the loaded heap minus run.heapFixed, divided by the count. heapFixed is measured once, probably at the start of the run. The heap Wine sets up for the process shifts over time, so subtracting that early baseline from a late measurement skews the per-binding number. The fix is to re-measure the fixed heap beside each measurement, inside MeasureLoaded. Then Run no longer needs heapFixed. MeasureFixedHeap has to move above MeasureLoaded so it can be called there. I also need to check how Run is set up, since it probably still fills in heapFixed.

Since the figure can be taken more than once, Figures now stores heapPerBinding and heapFloorPerBinding as vectors. The report reduces each to its Median. That matches how the other rows already handle noisy samples through their reducers. I also fill the empty difference column with a signed absolute gap: "-" when held is below floor and "+" otherwise, written with std::fabs. If the fixed-heap load fails, NAN goes into the sample. The median should probably tolerate that, but that needs a look. A test should check that a zero difference prints as "+0 B"-style text and that a lower held value prints with the minus sign.